The normalized metric and its gradient pull-back scale complex matrices by real factors: the normalization scale, the chirality gradient factor, and the pull-back weight. Today these are applied as full complex operations. That can add rounding and can turn a zero part into NaN when a factor is very large. Each real-part and imaginary-part entry should simply be multiplied or divided by the real factor.

In `chirality`, `metric` and `MetricResidual::pullback`, every real factor is wrapped in `cplx(...)` before it is applied to a `Matrix`. That covers `-root / norm` and `norm * norm` for the chirality gradient, `scale` for the normalization of `t` and the later `m.gradient /= ...`, and `a` for the pull-back. Applying a `cplx` factor means general complex multiplication or division. Multiplying by (x, 0) still computes cross terms like `re * 0` and `im * 0`, so an infinite or overflowing entry or factor can produce NaN in a part that should stay zero. Complex division also takes a slower, less exact route than dividing each component by a real number. The factors here are always real, so I want to scale each part directly by the double: `t / scale`, `gradient * a`, and the same for the chirality terms.

The `Matrix` type probably needs real-scalar `*`, `/` and `/=` overloads that scale both parts. I still need to check whether they exist and that they don't quietly convert back to complex. Behaviour otherwise stays the same: the `scale == 0.0` rejection, the deferred path, and `gk` being zeroed all remain. Tests should check that normalization gives exactly `t[i] / scale` per component. They should also check that pulling back a gradient with a zero imaginary part using a huge `a` gives no NaN in the imaginary part, and that the chirality gradient matches the real-factor formula bit for bit.